The app can now show the chart either as a psychrometric chart or as a Mollier diagram, but the choice is forgotten between sessions. Someone who prefers the Mollier diagram has to switch to it again every time the app starts. The chosen chart kind should be remembered along with the other settings, such as units, step and window position. On the next launch the app should open on the same kind, and switching kinds should update the stored choice right away.

AppSettings::Read already fills a RememberedSettings from QSettings keys like "chart/step", "pressure/elevationUnit" and the units name. AttachControls then applies each value to the MainWindow and connects change signals back to writers. Units, for example, are applied through window.SetUnits and saved on MainWindow::UnitsChanged. The chart kind has no key, so it is never read or written. I plan to add a "chart/kind" key next to "chart/step". Read will parse it with a key-to-kind helper from the chart kind menu, and that helper should probably return an optional, so that a missing or unknown string leaves the default unchanged.

For applying the value, I will compare the stored kind against window.Chart().Kind(). Only when they differ will I call the menu's setter and set changed = true, which keeps the existing chart from redrawing for nothing. The window probably has no signal for a kind change the way it has UnitsChanged. Instead of adding one, I will find the two menu actions by their object names with findChild<QAction*> and connect their toggled signals. Only toggled(true) is written, because the action being unchecked in an exclusive group also fires, and writing on it could store the wrong kind. This depends on the menu giving its actions those stable names, which needs checking.

A test should cover three things. A stored "Mollier" value opens on the Mollier diagram. An unknown value keeps the psychrometric default. Toggling either action writes the matching key.